Installers built from a product description cannot set up an uninstaller, and the product never appears in the system's list of installed programs. Users want a way to ask for both in the description, naming the publisher, so that installed products can be removed cleanly.

The file builds the list of optional description keys, each with a default and a one-line explanation, via OptionalKeys. The [Product] group currently stops at StartEplorer. The parser is gaining Publisher as text and Uninstall as a 0/1 number, and the pack step is gaining a way to add UnZembra.exe and its record file. So this list has to offer both keys too. Otherwise anyone reading the optional keys from here would never learn that they exist. I give both an empty default rather than "0" or a made-up publisher name, so the uninstaller stays off unless someone asks for it.

The Uninstall text should say what the feature does: it installs UnZembra.exe and enters the product in the list of installed programs. It should also state the dependency the parser enforces, that Uninstall=1 is refused unless UpdateRegVersion is 1, because only then does the setup program write the list of installed files the uninstaller removes. The publisher text should say it is the maker's name as the system list shows it. A test could check that both keys appear under [Product] with empty defaults, placed after StartEplorer.